Frames and rules drawn through the Qt page painter come out blurred. A one-unit border lands between pixel rows and is drawn as two grey pixels instead of one crisp line. The cairo raster painter already avoids this, as PDF viewers do: axis-aligned straight strokes are moved onto whole pixels and given whole-pixel widths. Pages shown on a widget, rendered to an image or printed through Qt should look the same as the raster output. Thin table borders and rules should stay sharp, and curves and diagonal strokes should render exactly as they do now.

The raster painter's strokeAligned does all the work inline. It builds the pen-to-device matrix from penMatrix, falling back to identity when penMatrix is not invertible, and multiplies it by base. It bails out if that matrix has any shear or rotation, or if its two scales differ. Otherwise it walks the path's segments, mapping each point through base. It rejects any curve, and any line that moves in both x and y at once. The width is rounded to whole pixels, never below 1. An odd width snaps coordinates to pixel centres and an even one to pixel edges. The dash array and phase are scaled by the pen's unit. The Qt painter's Stroke has none of this: it maps the path into pen space, sets the combined transform and strokes, so antialiasing smears thin lines across two pixels.

The cause is simply that the alignment logic lives inside one backend. I could copy it into TQtPagePainter, but two copies of the snapping rules would drift apart. Instead I pull the geometry out into a backend-neutral AlignStroke, declared next to the page painter interface. It takes the path, the pen, penToDevice and pageToDevice, and fills a TfrxAlignedStroke: a device-space path plus a width, dash and dash phase. It returns false, leaving the result unfilled, for any stroke it cannot align. Each backend then only has to stroke a device-space path with identity transform and a style carrying those values.

In the cairo painter, strokeAligned shrinks to calling AlignStroke, replaying the resulting Move, Line and Close segments after cairo_identity_matrix, and applying the style. To avoid repeating the cap, join, miter and dash setup a second time, I split the existing pen setup into a penStyle taking a finished TfrxStrokeStyle. The ordinary path copies the pen, puts its computed device-to-user width in, and calls penStyle. The aligned path does the same with the aligned width, dash and phase. Cap, join and miter limit still come from the pen unchanged.

In the Qt painter I keep the same identity fallback for a non-invertible penMatrix. I form device as space times FBase and hand both matrices to AlignStroke, converted component by component from the QTransform. On success I reset the painter's transform and stroke the aligned path with pdfPen built from the adjusted style, then return early. Otherwise the existing pen-space stroking runs as before. I should check that toQt of a path with its second argument false is right for a path already in device space, since its meaning there is unclear to me.

The edge cases are the ones the old code handled and the shared function must keep handling. Curves and diagonals return false and take the normal route. Close segments carry no coordinates. A rotated or anisotropic pen refuses alignment. Sub-pixel widths round up to one pixel. Dash lengths and phase must be scaled into device units, because the aligned stroke is drawn in device space. Both callers pass the pen matrix combined with the page base, so a scaled pen still gets the right pixel width.

A test should pin down AlignStroke directly. A one-unit rectangle at a fractional offset should come back on half-pixel coordinates with width 1. A two-pixel stroke should land on whole-pixel coordinates. A curve, a diagonal line or a rotated pen should return false. The dash should scale with the device unit. A rendering check through both painters, comparing a thin frame's pixel row, would confirm that Qt and cairo now agree.